When a file is dropped onto the window while a command-line scan is still running, the report can still pick up rows from the interrupted scan. Those rows appear alongside the drop's result. The report should show only the results of the scan that took over.

Today `addReportItem` is called from the worker and posts a lambda that calls `AddReportItem` unconditionally. When a drop stops the command-line run and starts a new one, rows the old worker has already queued still arrive. They land in the report of the new run. The existing test hid this because it scanned a clean file, which produces no rows to leak. I'm switching it to scan infected content under "cmd/bad". The test then expects `ReportRows` to hold only the dropped item's Infected("Drop") row, with exactly one shown task, and `cmdline` cleared.

The code already has `runGeneration_`. I'll capture it when `addReportItem` is called and compare it again when the posted lambda runs. A row queued under an older generation is then dropped. Clearing queued events or tracking worker identity would be heavier. `addReportItem` runs on the worker thread, so `runGeneration_` has to become `std::atomic<int>` for that read. I still need to check that every new run bumps the generation before its worker starts reporting.